Framework (JUCE) assertions that fire during the test run go unnoticed and never fail a test. The wanted outcome is that any framework assertion fails the test it fires in, except for the few that tests knowingly trigger, such as the hosted-plugin latency restart.

The test main is about to install a guard that turns every JUCE assertion into a failure of the running test. Once it does, HostSeesTheLatencyChange will probably trip one. With no editor open, the plug-in's framework client runs its own message thread and asks for the restart from there. The VST3 hosting code asserts at juce_VST3PluginFormat.cpp:3635 because it expects that call on the host's message thread, although it copes. That behaviour lives in the framework, not in our code, so I can't remove the cause from the test. I also don't want to weaken the guard globally.

So in this file I include the FrameworkAssertions support header and declare an expected-assertion scope at the top of the test. It names that file and line and gives a short reason. Everything else this test does stays covered by the guard. The scope should be tied to this one file:line, so that any other assertion still fails the test. The test should still show the host seeing the latency change.